The comment on the path field class reads awkwardly ("the folder list's folder it follows") and its lines wrap unevenly. The comment should read clearly and be wrapped evenly. The behaviour it describes must stay exactly the same.

The comment above PathField is accurate. It covers Enter going to the typed folder, which may be relative to the folder shown or use "~" for home. It covers refusing anything that is not a readable folder, keeping the mark until the next edit or move, and never pressing the default button. But the first sentence tangles the possessive ("the folder list's folder it follows"), and a line break partway through makes the lines ragged. I reword it to "the folder of the folder list it follows" and rewrap the paragraph to an even width. Every claim stays as it is, because the code still does what it says.

In the implementation I do the same kind of tidying. I wrap the long line that computes moved, and in keyPressEvent I cast the discarded result of Go() to void. That makes it explicit that Enter ignores whether the move succeeded. It probably also quiets a warning about an unused result. Neither edit changes behaviour, so no new test is needed. Any existing checks of the refuse-and-mark path and of Enter not reaching the default button should pass unchanged.